When a P2K phone's cable is pulled during a command, such as a file transfer, the failure is blamed on the phone or on its file. Whether the user hears "phone lost" depends on whether the system's removal event happened to arrive before the command ended. A failed exchange should be able to learn at once, without talking to the phone, whether the device is still attached. Then an unplugged phone is reported the same way every time.

Today the libusb control pipe holds the libusb context, the device handle, the interface number and whether the interface was claimed. Nothing in it can say whether the device is still there. When a transfer fails, the caller cannot tell a pulled cable from a phone error except by waiting for a removal event, and that event may arrive after the command has already ended. The channel interface is gaining a question, answered without an exchange, about whether the device is still attached. The libusb pipe is the real implementation behind it.

I don't want to answer by trying a transfer, because that costs a round trip and may itself fail for other reasons. Libusb's own state also lags. The kernel removes the interface's sysfs folder as soon as the device leaves, so reading the bus and address from DevicePath with ReadUsbBusAddress answers immediately. A replugged phone gets a new address, so comparing against the bus and address recorded at open time also rejects a different plug that reuses the same path. That means Open has to hand DevicePath, Bus and Address to the pipe's constructor, and the pipe keeps them as members.

Everything else that implements the pipe or channel interfaces needs the method too. That covers the USB control channel (which forwards to its pipe), the tracing and virtual channels, and the fakes and fuzz phone in tests. A test should pin down two things: a channel whose pipe reports detached answers not present, and a failed command on such a channel is reported as phone lost whether or not the removal event came first.